The progress window class and the main form's member that holds it still use the old form-designer naming (a T-prefixed "Form" class, a numbered member). That hides what the window actually is. Give both descriptive names that say they are the conversion's progress window. Behaviour must not change.

Today the header declares TProgressForm: the owned window that shows while a long conversion runs, with a bar, a message, キャンセル, and a stop callback that it calls at most once. TForm1 holds it in ProgressForm1. Neither name says what the thing is, so I am renaming the class to ConversionProgressWindow and the member to ProgressWindow. I am not redesigning anything. The constructor's parameters, the deleted copy operations, and the public HWND members stay exactly as they are. I will only re-wrap lines where the longer name pushes them past the line width.

Every use has to follow. That means the out-of-line definitions and the static_cast and reinterpret_cast in WindowProcedure, TForm1's member and its comment, and the test helpers that take the window by reference. While I am in these files I will also pick up the nearby renames: ControlSpec becomes FormControl, and the delay constant's new name goes into the comment. Nothing observable changes. The existing progress tests, which check the texts, the owner, and the bar, only need the new names and should keep passing.